The comms engine sends a new frame at once, even while the controller still owes answers to the frame before it, such as an answer that comes after its wait timed out. The controller also sends reports by itself: the learnt IR code and, from the older X10 monitor, X10 events. These can sit in front of an answer. Today such bytes can be read as the next frame's answer, so one exchange's reply turns into another's result. A learnt code can also be missed. Each answer should reach the frame it belongs to, and each report should be handled as a report, wherever it arrives.

Today the engine tracks the line with two fields, `exchangeOpen_` and `awaitedAnswer_`. `ExchangeOpen` counts the exchange open while the output has not drained or while `Port.InBuffUsed()` is below the awaited answer size. It counts only bytes, so a report waiting in the port can fill that count, and an answer that is still coming is forgotten once the state moves on. `HeldForExchange` holds a reconnection for at most `TimeoutTicks` ticks through `WaitCount` and then starts again anyway. `Send` never waits. Reports are handled case by case: `AwaitLearnModeEnded` peeks a single byte for the learnt code before it awaits the acknowledgement, and `AwaitLearnt` only reads a byte.

My fix is to keep an `Exchange` in place of the bool and the count, so the engine knows what answers are still owed. A new frame is parked in `held_`. `SendHeld` runs before any state on each tick and transmits the parked frame only once `exchange_.Settled()`. `SettleLine` takes the reports at the front of the input, and each owed answer that is wholly in is taken and dropped. `ReportsNow` decides which reports may arrive. A learn between `LearnSent` and `LearnOff` allows `IrLearntReport`. The event monitor between `EventReportsStart` and `EventReportsOff` allows events led by `X10EventLead` or `X10EventLeadAlt`, `X10ReportSize` bytes each. Otherwise only the reports the owed answers may carry count. I could widen the old byte count or lean on the send's discard instead. The discard only drops what is already in the port, though, and neither approach can tell a report from an answer, so I am not taking either.

Several edge cases need care. An X10 event whose bytes are only partly in has to wait, not be taken as an answer. When `CommState` is 0 or the engine is disconnecting, the exchange is cleared and the held frame dropped. With `CommState` at 1 or below, `SendHeld` drops the frame because it never went. The reconnection wait now settles the line instead of counting ticks. The addressing run sorts presses from late answers itself, so its frames are never held. Its `TakeAddressInput` must call `AnswerTaken` when it pulls an answer-shaped block, or the engine would go on thinking that answer is still owed. Any other wait that reads its answer its own way probably needs the same call, and I still need to check for them.

The learn side changes as well. `Learnt` becomes `IrCodeLearnt`, which also sets a new `CodeLearnt` flag. `StartLearnMode` clears the flag, and `AwaitLearnt` checks it, because the code may come in with the learn command's own answer and be taken as a report there. The peek in `AwaitLearnModeEnded` goes away, since the report is now taken during the wait. The display of X10 events moves into `ShowX10Event`, so the monitor state and the report path produce the same line.

Tests should pin down several behaviours. An answer that arrives after a timed-out wait holds back the next frame and is never read as its acknowledgement. An `IrLearntReport` ahead of the learn-off answer logs "Ir Learn Complete" and is not treated as a refusal. A code that arrives with the learn command's answer ends the learn. An X10 event split across ticks is shown once it is whole. A disconnect drops a held frame. Frames from the addressing run are never held.